Database writes can still happen outside a managed transaction. Today the integrity benchmark's fixture and its repair loop open transactions by hand, with the RAII `Transaction` or with explicit `begin`/`rollback`. The connection is about to refuse any write statement issued outside `Connection::transact`. These manual transactions would then break, or would slip past that check.

Every write in the benchmark should go through `transact`. The repair benchmark should keep undoing each repair, so that every iteration sees the same orphans. Its timings should stay unchanged.

The fixture that builds the integrity database opens a `Transaction` around `fill(c)` for SQLite. For PostgreSQL it wraps the schema creation, `SET LOCAL search_path`, `createSchema` and `fill` the same way, then commits. The repair benchmark calls `c.begin()`, runs `repairIntegrity`, pauses timing and calls `c.rollback()`. Connection is gaining a `m_transacting` counter that only `transact` raises. `exec` and `execNamed` will throw a `DbError` when a write-like statement (INSERT, DELETE, CREATE, and so on) runs while that counter is zero. So the hand-opened transactions here would fail on their first write, in the fixture or in the repair.

For the fixture, the fix is simply to move the same statements into a lambda passed to `c.transact`. `ANALYZE` and the plain `SET search_path` stay outside, because neither verb is on the write list. The repair loop is harder. `transact` commits when the work returns and rolls back only when it throws. There is no public way to ask it to roll back, and I would rather not add one just for a benchmark. So I throw a local empty `Undo` struct from inside the lambda after recording `deleted` and pausing the timer. Then I catch exactly `Undo` outside, which lets real `DbError`s still propagate. Timing resumes after the catch, so the rollback stays untimed as before.

I still need to check that `transact`'s nested-depth path rethrows the exception unchanged, rather than wrapping it. If it wrapped it, catching `Undo` would stop working. A run of the benchmark should confirm that `rules_with_orphans` stays constant across iterations, which shows the rollback really happens.